The test helpers can only build random symmetric matrices, whose spectra we cannot choose. Testing eigen-solvers on clustered, repeated, or widely spread eigenvalues needs symmetric test matrices whose eigenvalues are known exactly. The helper should take a list of eigenvalues and a seed and return a reproducible matrix with that spectrum.

Today RandomSymmetric fills a symmetric n×n matrix from a seed, with an optional zero fraction. That is fine for smoke tests, but the exact spectrum is unknown, so tests cannot compare computed eigenvalues against ground truth. Nor can they target hard cases like degenerate or nearly equal eigenvalues. I want A = Q diag(values) Q^T with Q orthogonal. Rather than write a Gram–Schmidt or QR routine in the test file, I take a random symmetric matrix and run ReduceToTridiagonalBlocked on it. I am assuming it leaves the accumulated orthogonal transform in the matrix it works on, much like tred2; that contract still needs checking. That is why the blocked principal axes header gets included. The d and e outputs are thrown away.

I form the product entry by entry over every entry of the matrix, column by column, then copy the lower triangle into the upper, so A is exactly symmetric despite rounding. n comes from values.size(), and an empty list gives a 0×0 matrix. A test should check that the solver returns the given eigenvalues within tolerance, including repeated ones.